The fuzz harness's shared helpers still work on the engine's old free-standing position globals: the board, game snapshot, side to move, game ply, history, the playable flag and the read en-passant square. They also call the FEN reader and the position check without saying which position to use. The engine now keeps the game position in one object that is passed explicitly, so these helpers no longer build. Capturing a position, restoring a cached one, setting up a FEN and the soundness check should all act on that game position again. Fuzzing must keep enforcing the same invariants.

These helpers are the common ground for every fuzz body. PositionState::Capture copies the live position into a small record: board, snapshot, side, ply, the first history entry, the history index, the playable flag and the read en-passant square. SetUpPosition keeps a cache keyed by FEN text. On a hit it writes the record back field by field. On a miss it reads the FEN, falls back to InitialFen when the text is refused or unplayable, and caches the result, clearing the cache first once it has reached PositionsKept. RequirePositionSound runs CheckPosition and reports failures through InvariantFailed. All of this names globals that have moved into the engine's game position, and ReadFen and CheckPosition now take the target position as their first argument.

The fix is mechanical, but I want it exact. Capture has to pull each field from gamePosition in the same order as PositionState's members, because it builds the record by aggregate initialisation. The old global names map to members with different spellings: gameSnapshot becomes snapshot and boardPlayable becomes playable. I could route the restore through a helper that copies whole positions, since the engine now has CopyPositionFrom. But the cache keeps a cut-down record rather than a full Position, so assigning each field stays the simplest route.

The cache restore needs care. A cached position must come back with historyTop pointing at the base of gamePosition.history, matching a history index of zero, and with readEpSquare restored too, because it is now part of the position and not a separate global. Both ReadFen calls in the fallback path must pass gamePosition, so a refused FEN still leaves the initial position in the same object the checks inspect. The header that declares the game position, search/game.h, has to be included here. The command-loop and FEN fuzz bodies move to the same object alongside this file.

A test should pin down two things. First, restoring a cached FEN gives a state that compares equal to a fresh Capture. Second, a position set up through the cache passes CheckPosition exactly as one read directly. Running the existing fuzz bodies over their corpora should trigger no new invariant failures.